Matching a code-page member name re-measures a name whose length every caller already has, and runs the byte-escaping pass even on plain ASCII names, which are most of them. Only ASCII names should skip escaping. Separately kept ASCII checks should become one shared check.

Today MatchCodePageName takes a zero-terminated const char*, so turning it into listed measures the name again, though the zip, cab and LZH callers already know its length. It then runs EscapeCodePageBytes on every matching name and uses the escaped copy only when its size differs from the raw name's. That makes "needs escaping" hinge on a length change rather than on the bytes themselves, and it pays for a full escape pass on pure-ASCII names. I'll take a std::string_view and return early for ASCII. Otherwise I'll take shown whenever escaping does not fail with npos. MatchWildcard still reads name.data() as a C string, so the header must say the name still needs a terminator behind it.

The ASCII test exists twice: IsAscii in the zip listing and a word-at-a-time IsAscii in the console sink. I'll move the faster one into inside_text as IsAsciiText and use it in all three places. Callers then pass part, name.name(), or {text, name.size()}. Tests should check three cases. An ASCII name lists as itself, with listed pointing at the name's bytes. A non-ASCII name lists escaped from shown. A pattern mismatch still returns false.